A file is still decoded whole before any rule runs. Only UTF-8 is read in pieces. When a file turns out not to be UTF-8, the reader gathers all of its raw bytes and decodes them in one go. A large GBK or UTF-16 file therefore sits in memory as bytes and then again as text before the rules and the output copy see any of it.

Every encoding in the read order should reach the rest of the run as it is read. If an encoding fails part-way through a file, whatever was already handed on must be dropped cleanly before the next encoding starts. The final text has to stay the same as reading the file whole.

Today the reader has two paths. `read_text_file` checks pieces with `is_strict_utf8` and unifies line breaks as it goes. On the first piece that is not strict UTF-8, it either rewinds the file or reuses what it has, collects the remaining bytes into `raw`, and calls `decode_after_utf8`. `stream_utf8_text_file` hands UTF-8 pieces to a `Utf8TextReceiver`, which only has `begin(bool bom)` and `piece`. The converter builds on whole strings: `CompiledRules::apply` works on an unchanged `std::string`, and `write_output_copy` writes the result. Streaming therefore ends at UTF-8, and nothing can tell a receiver that the text it has been given is no longer valid.

The real need is a source that walks the whole read order and feeds a receiver. Once text has gone downstream, a later bad byte means the receiver must be told to drop it. I'm turning `Utf8TextReceiver` into a general `TextReceiver` with four calls:
- `begin(const TextStart&)` names the encoding being tried and carries `utf8_bom`.
- `piece` delivers text as it is read.
- `whole` hands over a text that can only be produced all at once, which is UTF-16 here.
- `abandon` says the encoding just begun has failed.

`read_text_by_order(path, receiver)` returns whether any encoding fit. The converter then becomes a chain: the source, the rule stages, a change check, and a `CopySink`. That sink opens its `OutputCopyWriter` lazily. As a result, a file that fails on an unusable rule, or on bytes that fit no encoding, fails for that reason rather than for the copy's location. It also means an abandoned attempt does not leave a half-written copy in place.

I could have kept `read_text_file` and streamed only when the file starts as UTF-8, but that keeps the double memory cost for exactly the files that need it most. The whole-file helpers stay useful as a reference, so `read_text_file`, `decode_by_read_order` and `write_output_copy` move into `detail`. The tests compare against them there, and they are no longer the public way in. The file I/O header moves to `fs/file_io.h`, so every include of it changes.

The edge cases come from where the failure lands:
- A UTF-8 file with a GBK pair at the very end must be abandoned part-way, then begun again as GBK.
- A GBK file ending in `\xFF\x00` fails GBK late. Its bytes, `\xBC\xD7\xD2\xD2 lines\r\n`, are an even length and contain no surrogate code units, so UTF-16LE accepts them, with U+00FF as the last character. The UTF-16LE text arrives through `whole`.
- A file ending in a lone `\xFF` fits nothing. The source must abandon and return false without beginning another attempt that has no text.

`abandon` has to come strictly before the next `begin`, so the receiver's text is the next encoding's alone.

The existing `Joined` receiver in the tests now needs `whole` and `abandon`. It also reads the mark from `start.utf8_bom`. The existing comparisons, and the failure checks on a missing path and a directory, switch to `detail::read_text_file`.

The new test records each call as an event: "begin" plus `read_encoding_label`, "whole", and "abandon" or "abandon part-way" depending on whether text had already arrived. The GBK bodies are built to at least 1 MiB, and the UTF-8 body is 40000 lines, so the failure comes after real text has already been handed on. Each case pins three things: the exact event sequence, the return value, and, when an encoding fits, that the receiver's final text equals `detail::decode_by_read_order` on the same bytes.